The main window offers only some of the output formats and blends that the core supports. Legacy section-sign codes, legacy ampersand codes and the MiniMessage gradient tag are missing from the format list, and OKLCh and HSV are missing from the blend list. The window also forgets the gradient between sessions: after a restart, the colour stops, the chosen named gradient and the fit-to limit are gone. Users should be able to pick these formats and blends, each with its own labels and hints. A restart should bring the gradient back exactly as it was left, and the preview should match what the chosen format actually produces.

Today formatChoices lists the core formats except the terminal one, so three are missing: LegacySection, LegacyAmpersand and MiniMessageGradient. Each entry needs a CodeTexts set covering the panel title with its mnemonic, the copied message, the box hint, the copy, generate and auto-update hints, and the wrapper hints. None of the three has a wrapper, so they reuse noWrapperNameHint and noWrapperSizeHint, as jsonTexts does. I pick the mnemonics sec&tion, &ampersand and gra&dient. These should be checked against the window's existing accelerators, and the formats test should press T, A and D. "MiniMessage gradient" is a long entry, so the format combo probably has to widen, and the layout test's geometry for lblFormat and cbxFormat changes with it. The blend list only needs two more rows, Blend::Oklch and Blend::Hsv.

The gradient tag hands colouring to the server, so our blend, merging and plain-space options mean nothing for it. In formatChosen I disable cbxBlend, ckbMerge and ckbPlainSpace when that format is chosen, and then call showStripColors. That function currently always paints the strip with the blend named in cbxBlend, which would misrepresent the output. For the gradient format it should use Blend::MiniMessage, and otherwise keep blendFromName with Steps as the fallback.

For persistence I add four keys to createStateStore: gstFade.Stops, cbxGradient.Choice, ckbFitTo.Checked and spnFitTo.Value. The strip's stops property writes and reads back its text form, so the store can treat it like any other property. The restore order is the tricky part. When cbxGradient comes back, gradientChosen fires and overwrites btnStart and btnEnd with the preset's colours, which would throw away stored colours the user had edited. So gradientChosen returns early while m_restoring is set. Restoring the colours and the choice independently leaves a different inconsistency: a preset name shown next to colours that no longer match it. After the restore, settleRestoredGradient compares the preset with the current colours. hasPresetColors requires the preset's colour count to equal the stop count plus two, with its first and last colours matching the start and end buttons and its middle colours matching the stops in order. If they differ, I switch the combo to customGradient under a QSignalBlocker so nothing fires. Then I call useStopsBlend again and refresh the strip.

The spin box needs care too. A stored limit below the box's minimum would be clamped silently into a real limit the user never set. Before restoring, I remember the minimum and the current value, and drop the minimum to 0. Afterwards, if the restored value is below the remembered minimum, I treat it as "no limit": I uncheck ckbFitTo, put back the initial value, and restore the minimum in every case.

Edge cases: stored stops that do not parse, or whose positions are out of order, come back as no stops rather than a partial fade. A preset name that presetByName no longer recognises is left alone. Positions such as thirds must survive the text round trip exactly, and the strip's own test covers that.

Tests should add formats_data rows for the three formats with their texts, keys and code prefixes. They should check the enabled state of blend, merge and plain space per format, and add an HSV row to the preview test that takes the short way round the hue. They should also check that a gradient survives a restart, including a preset whose colours were changed by hand showing as custom and a stored limit below the minimum turning fit-to off.